The OV_CON_MAP output card is still refused as unbuilt. It should produce a gridded map of the overland concentration of the first constituent. A run that asks for this map but has no constituent should stop with a clear error at start-up, not write an empty map.

main_mapwrite_startfiles opens every standard map whose switch is on, in kOpenOrder, and then handles the snow files. It never asks whether the data behind a map exists. The new concentration map reads chan->ov_conc[1] through first_constituent_conc, which returns nullptr when num_constituents is below 1. With OV_CON_TRANS and OV_CON_MAP both set and no constituent, the file would open and then stay empty. The card-needs check only covers the card's prerequisite, overland transport. Whether a constituent exists is a question about quantity, so it probably can't be settled there. I check at start-files time instead. I print kConMapWithoutConstituent, call raise_stop, and return before any file opens, so no half-open set of maps is left behind.

This file now needs quality_state.h to read var->quality. The all-cards test fixture has to set num_constituents to 1, or it will hit the new stop. One test should pin down that ov_con_trans and ov_con_map without a constituent print the message and stop with no map opened. Another should check that a run with one constituent opens the map normally.